When a command splits or copies an entity by rebuilding its definition list, the new entity's extended data does not come through intact. The list comes out without its extended-data marker, so the application groups are either rejected or read as ordinary entity data. Pieces produced this way lose the attached application data that users and add-ons rely on. The same rebuild-and-adjust helpers are also needed by commands in other source files, which cannot use them today. Copies should keep their extended data exactly, and the helpers should be shareable across commands.

Today `clone_list`, `set_point` and `set_real` sit in the anonymous namespace of this file, next to the circle and piece intersection code. `clone_list` walks an entity's resbuf chain and writes a new list headed by the requested type. It skips the name, handle, owner, subclass markers, any codes in `drop`, and everything inside a 102 group whose string begins with `{`. Every other code is re-added according to what `acdbValueKind` reports for it. `set_point` and `set_real` patch the first matching group in place through `rb_find`.

The bug is in how -3 is handled. Nothing treats it specially, so it goes to the `acdbValueKind` switch, and it probably lands in the default branch and is dropped. The 1001 application names and the 1000/1040/1010-style values after it are still plain typed groups, so they are copied. The new list therefore carries extended-data codes with no -3 sentinel before them. Creating an entity from that list will probably either fail or misread those groups. I want the sentinel carried over as a bare resbuf, linked with `acutNewRb(-3)` through `out.link`, with no value, just as the entity list holds it. The groups after it then keep flowing through the normal typed copy.

The other part of the need is reuse. Other commands that trim or split entities want the same clone and patch helpers. I could copy them into each file, but then there would be several versions of the list filtering to keep in sync, and this xdata fix would have to be made in each one. So I move the three functions out of the anonymous namespace into `arv::cmd`, where they get external linkage, and leave the bodies as they are apart from the -3 case. The callers in this file still find them at namespace scope. A shared header still needs a look, so the declarations, with the `std::initializer_list<int>` parameter, are visible to other translation units. I also need to check that no other file already defines a function with the same name and signature in `arv::cmd`, or the link will clash.

On the edge cases, the reactor flag is only reset by the next 102 group. The closing `}` group clears it, so the -3 check sits after the 102 handling. A well-formed list never has xdata inside an open reactor block, so that ordering is harmless. Because -3 is checked before the `drop` lookup, passing -3 in `drop` will not strip extended data. If any caller relies on that, it needs a different approach. Lists without extended data go through exactly as before.

Moving `set_point` and `set_real` changes no behaviour. When the code is absent they still do nothing silently, which callers in other files need to know, since they cannot rely on the group being there.

A test should clone an entity that carries xdata for at least one registered application and create the new entity from the result. The new entity's xdata should match the source group for group, including points and reals. A second case should check that an entity without xdata clones to the same list as before. It should also pin that the handle, owner, subclass markers, reactor groups and the codes in `drop` are still missing from the output.